On Linux a screen reader announces a combo box by its current value, such as "90" or "GK-1", and not by what the field is. A combo that the window has named should be read by that name, with its shown text as the value. Users then hear which setting they are on before hearing its value.

Today the header says that on Linux a combo box reports its value as its name and gets its heading only through the buddy relation. So a reader would still speak the value first, and the field could not be told apart from the others. Only one accessibility factory is installed, and it only handles result labels. The simplest fix is to add a combo case to that factory. For a QComboBox with a non-empty accessibleName, it returns an interface that gives the accessible name as Name and currentText as Value. Combos without a name keep Qt's own behaviour.

A custom interface has to carry everything Qt's interface gave. That means the expandable, expanded and collapsed states, taken from whether the view is visible, plus editable, and show-menu and press actions that toggle the popup. The edit field inside an editable combo is already named after the heading.

The factory now covers more than labels, so the install function's comment has to say so, and so does the comment on setFieldName. A test should check four things on a named combo: Name and Value, that the expanded state follows the popup, that the actions toggle the popup, and that an unnamed combo still falls through to Qt's interface.